The snapshot facade class declares every private helper and nested row type of every feature it covers. The offline-replication relation lookup, which reads the replica groups of a copy and their source and target entities into JSON, is one of them. Any change to how it reads entities means touching the facade's main header and rebuilding everything that includes it. I want this lookup to live in its own unit, out of that header, the way other facade areas are being split. The public relation-info call must keep its signature, JSON output, error codes, error texts and debug lines exactly as they are today.

Today `getRelationInfoForOfflineRepl` is a member of `ZQMMDBSnapInfo`. It clears the output and collects the copy's replica groups through `MMMiscDB::getReplicaGroupsOfCopy`. It then reads the source entities with the private member `readReplicaEntities`, checks that every group's `srcEntityId` came back, and builds the JSON with `groupsJson`. The entity row type is a nested struct, `ZQMMDBSnapInfo::ReplicaEntityRow`. Both it and `readReplicaEntities` have to be declared in `facades/ZQMMDBSnapInfo.h`, so these details of one narrow feature leak into a header that much of the code includes.

The same file's other entry point, `getReplicaPairInfoForOfflineRepl`, is not part of this work. I am only moving the replica-group half. Reservation of replica groups and the SMT read are being split out the same way. Each of those becomes a small class in the `zqsnap` namespace that is built from a `ZQMMDBSnapInfo&` and holds the facade and its `MMDebug` by reference. I follow that pattern so the three pieces read alike. Each gets its own header under `facades/snapshot/...`; this one goes under the prune area.

I considered free functions in an anonymous namespace, but they would not work cleanly. The lookup has to set the facade's error code and string, hand errors over through `zqPassError`, and log with the facade's debug object. A class that holds those references keeps every call short. The facade method stays as a one-line forwarder that builds the helper on the stack and calls it. Callers see no change, and nothing new is added to the facade's public interface beyond what is needed to reach it.

The helper reads `m_facade.m_errorCode` and `m_errorString` for the group-failure log, and it uses `ZQMMDBSnapInfo::kConsoleJobId` from outside the class. So the facade header must grant it access, probably by declaring `zqsnap::ReplicaRelations` a friend next to the other helpers. `setErrorCode`, `setErrorString` and `getDebug` must also be reachable. I also need to check where `ReplicaGroup` and `groupsJson` are declared. If `ReplicaGroup` is also nested in the facade, it has to move with `ReplicaEntityRow`. The old declarations of `readReplicaEntities` and the nested struct then come out of `ZQMMDBSnapInfo.h`. The new header declares `zqsnap::ReplicaEntityRow` and the class, and it replaces the facade header as this file's first include.

Behaviour has to stay exactly the same. An `MM_DB_NO_ROW` from the entity statement still makes `readReplicaEntities` return 0 rather than an error. Any other code sets the facade's code and the statement's error text, logs at level 1, and returns -1. A failed group read still passes the misc object's error first and then overrides the code with `getDBError()`. A missing source entity still sets `MM_DB_NO_ROW` and the text "Replica entity N does not exist.". Taking `*facade.getDebug()` in the constructor makes the same non-null assumption the old `*m_pDebug` made. I keep the log texts and the `kGroupsTag` tag word for word.

A test should call `getRelationInfoForOfflineRepl` through the facade. It should check that a copy with groups and entities gives the same JSON as before, and that a copy with no groups takes the same early path. On a group whose source entity is absent, the return must be -1 with the facade's code at `MM_DB_NO_ROW` and that exact message. On a failed group read, the facade's code must equal the DB error. The test should also check that the output string is cleared even when the call fails.